The runtime's start sequence records its progress in a bare integer stage word. Code across the project compares against magic numbers such as 12 and 13, and comments speak of "stage 10" or "stage 11". The numbers are not in execution order: 9 runs before 3, 5 is unused, and 13 is never entered. Readers cannot tell what a stage means or whether a threshold is right. The stages should have readable names, while the stored values stay as they are today.

Today `VMRuntime::stage` starts at 0. `_VM_startRuntime` sets it to 1, 2, 9, 3, 4, 6, 7, 8, 10, 11, 12 and 14 in that order. `_VM_collect` returns early when the stage is below 12, and the startup catch prints the stack trace when the stage is at least 13. The tests assign 11 or expect 14 directly. The values matter because code compares them with `<` and `>=`, so renumbering them into execution order would be riskier. Two things could shift if I did that: whether a collection runs in some stage, and whether a startup throwable gets printed. Those thresholds probably exist elsewhere too.

I'll declare a `jint`-backed enum next to `VMRuntime`, keep every existing value, and list the names in the order start enters them. A note will explain that the main-thread stage (9) comes before the registry (3). Another note will say that 13 is a threshold that is never entered: from it onward, an uncaught throwable is printed. The default `stage` becomes the none value.

Then I'll replace the literals in the start function, the collector check and the tests, and reword the comments that cite stage numbers. The same goes for a "state 8" thread comment, which should describe the state instead.

The tests should pin down two things. At the system-threads stage no collection happens, and the boot entry point sees the boot-class stage. Both will now be written with the names.